When the only InterBase or Firebird client library the advice finds is in the current folder, it tells the user to copy that very file beside the programs. A copy of the other width there can probably also lead it to suggest switching to the other programs. A file in the current folder should be named, but never proposed. The advice should instead point to the client library that came with the perimetry application's server.

Today ClientFileAdvice treats a same-width file in the current folder like any other candidate for `elsewhere`. The expected text for "a client of this width only in the current folder" reflects that: "Keep the programs of win64 (the x64 package): copy fbclient.dll from C:\Users\nurse beside the programs…". A file of the other width likewise becomes `other_any`, which probably drives advice to change programs. Whoever can write to the current folder should not decide which client the programs end up using. So I keep the descriptive line for each such file but skip it when choosing `elsewhere` and `other_any`, using a `trusted` flag based on `SearchReason::kCurrentFolder`.

With nothing trusted left, the advice falls back to "Install the 64-bit InterBase or Firebird client library that came with the perimetry application's server, or copy it beside the programs." The tests should pin down both widths: a 64-bit fbclient.dll and a 32-bit gds32.dll, each found only in C:\Users\nurse. Each should keep its "never load a client library from" line and lead to that install advice. The existing case with a stray 64-bit copy and a 32-bit client under WOW64 should still favour the installed one.